A shutdown, restart or log-off request currently blocks the calling thread until the system answers or gives up. When it is called from the UI thread, the app freezes while it waits. The request should return without waiting on the system, and the answer (accepted, refused or error) should arrive later. The due-time label and the countdown handling should still reflect that answer.

Right now PowerService::Request takes a flag word and returns a PowerAnswer directly. ExecuteTask returns an ExecuteOutcome the same way. So any real backend, such as the logind client with its timeout, has to sit and wait before it can return, and whoever calls ExecuteTask waits with it. The cause is the synchronous signature itself. Keeping it and running the call on a worker thread would push threading into every caller. Instead I'm changing both to report through a callback: Request gets a std::function<void(PowerAnswer)>, and ExecuteTask gets a done callback that takes ExecuteOutcome. The contract is that done is called exactly once, and it may be called before Request returns. That lets simple implementations, like the placeholder LogindPowerService that refuses everything, and a non-holding fake just call it inline.

Edge cases come from that contract. With no action chosen (outside 1 to 3), ExecuteTask makes no request and must still report Refused through done. Callers must handle the callback arriving either inside the call or some time later. The LogindPowerService header and its stub, and the test double, need the new signature. The callers of ExecuteTask probably need a look too. Tests should use a fake that can hold the answer until they release it. They should check that the outcome is reported exactly once, that nothing is reported before the answer arrives, that the right flags are recorded, and that the no-action case makes no request but still reports Refused.